The saved-picture window offers only the red crosshair. The live capture view can also lay a grid of lines, a circle grid or a scale cross over the image, and the picture window should offer the same. Grids should need a calibration and a sensible pitch, and they should appear in the picture when it is saved, so measurements on saved pictures match what the live view shows.

Right now the picture view keeps a bool m_crosshair and a QPoint m_centre that defaults to 320,240. paintEvent draws two red lines through the centre scaled by the zoom. A left click with no tool selected moves the centre. updateCommand reports cmd::Crosshair and the tool commands as checkable. Instead of adding more bools and a hand-written painter for each kind of grid, I'll keep a single capture::OverlayParams and draw through capture::paintOverlay from overlay_painter.h. That way the picture window reuses the capture side's drawing and state and gains the grid, circle grid and scale cross modes. In paint I'll copy the params, fill in the frame size from the document, the zoom and the line width, and use the x zoom on both axes for the scale cross, because it is measured along the horizontal. The accessors crosshairShown and crosshairCentre go away, and overlay() takes their place. A click only moves the centre when the mode is OverlayCrosshair.

Turning a grid on goes through CPitchDlg. With no calibration the user sees "Please Calibrate first". A pitch that comes out at three pixels or fewer is refused with "The length of the input is invalid". Running the same command again turns the overlay off. The test should pin down all of this. It should check that with 60 pixels per 10 mm, 0.5 mm is rejected and 1 mm gives a spacing of 6 with the label "1mm". It should also check that the existing crosshair test now reads overlay().mode. Whether save burns the grid in still needs a look.